On the cleanup completion screen, Return should always mean "Done", but it often does something else. The screen opens with focus on the first Trash button. After clicking "Empty" or "Put it back", those buttons turn disabled and focus lands on "Open Trash", so Return opens the Trash. "Empty" is enabled or disabled together with "Put it back", even when the two should differ. The header always shows the same accented checkmark, title and freed amount, whatever the outcome. The Trash figures also go stale when the screen is shown again. Return should stay "Done", and the header and Trash panel should match the real outcome.

The screen today builds its content from `lastReport` and `restorableInTrash()`, called right inside `refresh()`. It then enables both `putBack_` and `empty_` from the single flag `canPutBack`. The header is fixed: `restyle()` always paints `checkmark_` in `palette.accent`, and `refresh()` never touches `title_` or whether `freed_` is shown. Return is wired through shortcuts to `pressDefault()`, so which button has the keyboard focus decides what Return does. None of the buttons sets a focus policy.

The focus bug comes from the default focus policy, which lets a click move focus onto the clicked button. When "Empty" or "Put it back" finishes, the button becomes disabled, and Qt hands focus to the next focusable widget, "Open Trash". From then on Return opens the Trash. I could chase focus back after each action, but that means a handler per button and it races the disable. It is simpler to give all six buttons `Qt::TabFocus`. A click then leaves focus where it was, and Tab still reaches every button, so keyboard users lose nothing. The same screen also needs a defined starting point. In `showEvent` I set focus on `done_`, so the view doesn't open on the first Trash button.

The Trash panel has a second problem: its contents are measured only when the report is built. If the user empties the Trash elsewhere and comes back, the "Empty" label is stale. `showEvent` is the natural moment to ask `developer_.measureOwnTrash()` to look again. `refresh()` should then take what is in the Trash from `developer_.lastReportInTrash()`, plus a `reportFollowUp()`, rather than work it out locally. That keeps the on-disk lookup in the state object and gives `completionContent` what it needs. For example, it has to know that the demonstration report is shown as written, not checked against this computer's Trash.

Emptying and putting back are separate abilities, so the content has to carry `canEmpty` next to `canPutBack`, and `empty_` has to follow `canEmpty`. The header also has to follow the content: `symbol`, `title`, `showsFreed` and `accented`. An outcome that freed nothing, or a follow-up after putting things back, should not keep claiming success in the accent colour. I pull the checkmark colour into a `restyleHeader()` that reads `content_.report->accented`. It falls back to accented when there is no report, and both `restyle()` and `refresh()` call it, so a content change recolours the header without a full restyle.

Edge cases: `refresh()` returns early when the content is unchanged, so `restyleHeader()` sits after that check and runs only when a report is present. `showEvent` calls the base class first. The measurement it starts may itself cause a refresh, which is fine because of the equality check. The review sheet has the same problem with Return and its picker, so it probably needs the matching treatment: focus the clean button on show and after a disposal is chosen.

Tests should pin down the Return behaviour. Start a real cleanup that trashes a small item, click "Empty", wait for the restore notice, click "Copy summary", then press Return. The Trash must not be opened, the summary must be copied once, and the route must leave `finished`. The content tests should cover the new header fields and `canEmpty` for the demonstration report. The copied text should be this cleanup's summary.